The page-file benchmark and the reading-report job benchmark measure against loose goals: 1.5 times direct drawing. Each comparison also rests on a single long timing, so noise on the machine can move the reported ratio a good deal. The goals should be tightened to the cost we now expect. The page-file round trip should stay within 1.1 times direct printing, and a whole report job within 1.3 times direct drawing. The reported ratio should also be steady enough to judge against those goals from one run of the benchmark.

Today the benchmarks DirectToPrinter and PageFileRoundTrip each run once with MinTime(2.0). PrintSummary divides the single mean from reporter.Find for one by the other and checks the result against a 1.50 goal. One sample per side makes the ratio swing with whatever else the machine is doing. That matters more once the goal drops to 1.10, because the margin becomes small compared with run-to-run noise. The playback side probably costs more than it needs to. In PlayRecord every text line goes through the rectangle form of drawText with layout flags, even when the recorded width is zero. I plan to send unjustified lines through the plain point form and keep the rectangle and justification flags only for justified lines. That is what should make the tighter goal reachable.

For steadier numbers I prefer several shorter repetitions and their median over simply raising MinTime. A longer run still yields one mean, and one stall can skew that mean. With seven repetitions of 0.5 s and ReportAggregatesOnly, the median drops outliers, though total time per benchmark rises from about 2 s to about 3.5 s. The summary therefore reads the median through FindMedian, and RatioReporter has to provide it and pick out the median aggregate row by name. I still need to check how it matches those names. JobStart is a once-per-job cost, so it keeps its single MinTime(1.0) run and plain Find. The reading-report benchmark changes the same way, with its goal set to 1.30.

The printed lines should name the new goals and say "medians of 7 runs" so nobody reads the figures as means. If FindMedian finds nothing, it should return a value of zero or less, so the existing guard skips the summary instead of dividing by zero.